Three test files each define their own helper for pulling one check's line out of --check output, and the three match differently. The schedule test's copy can return the wrong line. All tests should read check lines the same, stricter way.

In the schedule test, CheckLine finds the first occurrence of " name: " anywhere in the output and returns the line around it. It never checks that the line starts with a status, so a check named in another line's detail text ("ok   foo: … bar: …") would return foo's line for bar. Another file's copy tries "ok   ", then "warn ", then "FAIL " in that order, so it prefers status over position in the output. A third copy walks the lines and returns the first that begins with one of the three status prefixes followed by "name: ". That one is the strictest, so I am making it the single shared version.

I am moving that line-walking version into the testutil library next to Clip and declaring it in the header with a comment on the line format. Each test file drops its local copy and adds a using-declaration. The schedule test also needs the header included. Schedule assertions that passed only through a loose mid-line match could now get an empty string, so they still need a look. A test should pin down three things: a check named only inside another line's detail returns nothing, a missing check returns an empty string, and a final line with no trailing newline is still found.